Some command buttons in the client and server consoles have captions too long for one line, such as "Setup Serial COM". Today those captions are squeezed onto a single line in a narrowed typeface, which looks wrong next to the rest of the window. On the platform these windows copy, such a caption wraps onto a second line and keeps its normal shape. Every button caption should do the same: keep the button's own unstretched font and wrap within the button when needed, while still fitting fully inside it.

At the moment `Button` creates a plain `QPushButton`, and `FitOwnText` fits its caption by calling `FitText` with `wrap` set to false and a room of the button's width minus 8 by its full height. `FitText` tries the values in `kStretches` in turn. For a one-line fit it compares `horizontalAdvance` with the room's width, so any caption wider than that gets narrowed. `QPushButton` never wraps its text, so simply passing `wrap` as true would not be enough. The painted caption would still be one line, and nothing narrower would be chosen.

I want a button that paints its own caption. In `paintEvent` it fills a `QStyleOptionButton`, clears the text, lets the style draw the bare button through `QStylePainter::drawControl`, and then draws the caption with `drawItemText`. That call uses centred, word-wrapped alignment and `Qt::TextShowMnemonic`, so ampersand shortcuts still work, and it follows the enabled state so a disabled caption greys out. I prefer this to putting line breaks into the text or placing a label on top of the button. Either of those would change `text()` or split the focus and click behaviour. The drawing area and the fitting area have to agree, so I need one function, `CaptionRoom`, for both. It is the button rect inset by 4 on each side and 2 at top and bottom, and I will declare it in the header next to `FitOwnText`. `FitOwnText` then fits buttons into `CaptionRoom(button).size()` with wrapping on. Where two lines fit, no narrowing happens.

There is a gap in `FitText`'s wrap check. It only compares the wrapped height. Word wrap never breaks inside a word, so a single word wider than the room would pass the check and then stick out past the edge. The check also has to require that the wrapped width fits. Any existing caller that already passes `wrap` as true, probably the word-wrapped labels, gets the same correction. That is a fix for them, not a change in how they look. A button with a very long single word still falls back to narrowing, which is the intended last resort.

The test should build both consoles and check every `QPushButton` in them. Each button's font stretch should be `Unstretched` or `AnyStretch`. The word-wrapped caption's bounding rect, measured in the style's `SE_PushButtonContents` area, should fit in both width and height. The header comment for `Button` should also mention the wrapping.